The helper that runs permission tests as the unprivileged user "nobody" when the suite runs as root is copied word for word into more than one test file. Any fix to it has to be made in every copy. It should live in one shared place that all those tests use.

Today this test file defines its own runUnprivileged in an anonymous namespace. When geteuid() is not 0 it calls the body directly. Otherwise it forks, and the child calls setgid(65534) and setuid(65534) and exits with the body's return value, or with 99 if it cannot drop privileges. The parent waits and returns the exit status, or 98 if the child did not exit normally. The window test fixture file has an identical copy. I plan to move the function into a shared header, unprivileged.h, and include it from both files. Since the function will no longer be defined here, sys/wait.h can go. The other headers stay, because the remaining helpers may still use them.

The shared version has to keep the same behaviour, including the 98 and 99 exit codes. Callers probably check against those. It also cannot sit in an anonymous namespace, so I need to check for ODR problems if it is defined in a header (inline would fix that). The build must put the header on the include path of both test targets. The existing permission tests already exercise the helper, as root or as a normal user depending on who runs them, so they are the check that nothing changed.